Loading a JPEG reads the file's header twice: once to size the image buffer and again when decoding. If the file is replaced or rewritten between those reads, the decoder trusts the second header and fills a buffer that was sized for the first. The load should fail cleanly with a clear result code instead.

Today LoadJpegThroughBridge calls JfxGetProperties, builds a BGR888 QImage from those properties, and checks sizeInBytes against bufferSize. It then calls JfxReadImage with only the path and the pixel pointer. JfxReadImage reopens the file, reads a fresh header and decodes according to that header. Nothing ties that header to the buffer the caller allocated. Checking the result afterwards on the C++ side would come too late. Moving allocation into the bridge would be a larger change to the API. So I'll pass the caller's JfxProperties into JfxReadImage. Right after JfxReadHeader, it will compare width, height, channels and bufferSize against them and bail out with a new JFX_ERR_CHANGED. A null expected pointer returns JFX_ERR_HEADER, like the other null arguments.

After jpeg_start_decompress, I'll also require output_components to equal layout.channels, alongside the existing width and height check. The header declaration needs the new parameter and the new code, and every other caller of JfxReadImage probably needs a look. Tests should cover two cases. Swapping the file between the two calls should yield JFX_ERR_CHANGED and leave target unchanged. An unchanged file should decode exactly as before.